On Windows builds made with MinGW, the server's worker threads can crash when they exit after evaluating a "$regex" query condition. The per-thread cached compiled pattern is the cause. The server needs to work on MinGW too. Each regex should still be compiled once per query, not once per document.

Today `pattern` keeps a `thread_local QRegularExpression`. It recompiles that object only when the text or the options change, and it returns a reference to it. With MinGW's runtime, the storage of a thread_local object can be freed before its destructor runs when a thread ends. A Qt object with shared private data then gets destroyed from freed memory. Other thread_local state in the server, such as the request log note, probably has the same hazard and needs moving off thread_local too. The fix belongs in each place, not in a per-thread workaround.

I'll keep a single static "last compiled" expression behind a `std::mutex`. I return it by value, and that copy is cheap because QRegularExpression copies share the compiled form. The cache still hits within one query, since that query tests the same pattern against every document. Concurrent queries with different patterns will evict each other and recompile more often, and I accept that cost. The lock is held only while comparing, assigning and copying out the result. A test should run a regex query on several threads and then let those threads end, checking the results and that nothing crashes.